At a lower render scale, shadows where the shadow window's far edges cross visible ground should look exactly as they would with targets of exactly that size. Today the shadow pass clears the whole shadow target whenever its area goes stale, which gets complicated.

Today, after the targets are created or the shadow size changes, `m_shadowOutsideStale` is set. While it is set, `BeginShadowPass` sizes the pass through `ShadowPassArea` to cover the whole depth target, so the clear also reaches texels outside the corner. It also sets the viewport to the corner and does not count the target as clean. `DrawShadowPass` refuses to keep the cache. `EndShadowPass` widens the viewport again before ending the pass and then resets the flag. All of this exists because the lookups' gather can reach past the corner's edge. Even so, the cleared texels hold "no caster". The unfiltered sampler also wraps at the edges, so an exact-size target would read from the opposite side instead. The edge texels a lookup sees therefore need not match the exact case.

I would rather make the lookups' texels stop at the edge. The sampler for `UNFILTERED_REGISTER` should clamp to the edge and not wrap. Whether lookups in the corner then stay inside it still needs a look. Once nothing past the corner can be read, its content no longer matters. The flag, `ShadowPassArea`, the viewport juggling and the full-area clear can go, and the pass becomes just the corner's size. The cache and the clean state then depend only on what they depended on before. The CPU device's unfiltered sampling probably needs the same clamping. The corner test should go down from a large frame, where a block shaded the whole window, and aim the camera so the window's far edges cross ground in view. It should then check that the picture equals the one from exact-size targets.